Some capture buffer tests take minutes in the sanitizer build on a loaded machine, long enough to threaten their time limits. LineEndsAndControlsAnywhereAmongText and ReceivedBytesGoInAsTheTextWouldBeEncoded build a fresh STREAMDATA for every small text they try, tens of thousands of them. In that build each new buffer maps and then unmaps memory of its own. ManyDropsKeepTheNewestTextInPlace copies up to 333 KB of buffer contents on every line it checks. The tests should check exactly what they check now and run in reasonable time under the sanitizer.

Today the inner loop of LineEndsAndControlsAnywhereAmongText creates a new STREAMDATA and calls SetBufSize(64) for every text. It does this for each of the two kinds of text (scripts and plain), each control, every `before` from 0 to 40, nine `after` values and three ways. The received-bytes test does the same for every case, cut and free amount, and creates two buffers each time. The work per text is tiny. The cost is in creating buffers: under the sanitizer each one is a memory mapping made and then unmapped. I want to keep the set of checks the same and remove the per-text buffer creation.

I plan to create the buffers once per control in the first test and once per case in the second, and call CaptClear after each text. In the first test that means one buffer per way: three buffers held in a vector of unique_ptr, indexed by `way`. The catch is that an emptied buffer keeps counting positions. It behaves as a fresh one only from the position where its last text ended, so the absolute checks have to become relative. I will record `start = buffer.End()` before putting the text. Then I assert `Base() == start` and `StablePos() == start + model.Stable`. The Base check is new, and it pins down that CaptClear really leaves the buffer starting at its old end. The first text of each control still gets a truly fresh buffer, so both fresh and emptied buffers are covered.

In the received-bytes test, BytesAsReceived also accumulates across texts. So I record `taken` before each text and expect `BytesAsReceived() > taken` to match `c.Taken`. The comparisons between `ours` and `encoded` stay as they are: StablePos, End, Epoch and the Copy after backspaces. Both buffers get identical inputs and identical clears, so they should still agree. The filler line for `free < 48` is currently a new wide string of `64*1024 - 2 - 8 - free` x's plus CR LF, built per text. I will build one string of the full length once, ending in CR LF. For each text I pass `fill.data() + free` with length `fill.size() - free` to PutBuf, which gives the same characters. I need to check that Put does nothing beyond PutBuf for such a line. It probably just forwards, but if it differs the two tests would drift apart.

There is one edge case I must not gloss over. The free-room cases rely on the filler leaving exactly `free` bytes of the room plus the end mark's. That holds only if an emptied buffer's room starts over the way a fresh one's does. I should confirm this in CaptClear before relying on it. If it doesn't hold, the cases near the room's end would quietly test something else while still passing.

In ManyDropsKeepTheNewestTextInPlace, `std::string(buffer.Data(), buffer.Length()) == model` copies the whole buffer, up to 333 KB, on every line. A string_view over the same pointer and length compares in place with the same result. The message and the checks on the `'~'` and `'\0'` after the end stay unchanged. This needs `<string_view>` included, and `<memory>` for unique_ptr and make_unique.

The comments should explain why the buffers are shared, so that nobody later "simplifies" the tests back to a fresh buffer per text. The assertions should pin down that an emptied buffer is indistinguishable from a fresh one apart from its positions' offset.